Reading large base files is slower than it should be. Each field allocates a fresh buffer and then another string when it is converted from CP1252 to UTF-8, even though most fields are plain ASCII. Reading should avoid that per-field allocation churn without changing the text produced.

Right now LeerCampo declares a local std::string for the raw bytes on every call. It fills it while scanning the field, then assigns the result of Cp1252::AUtf8(bytes), which builds and returns a brand-new string. On a file with millions of fields that means at least two heap allocations per long field. For most data the conversion is pointless anyway, because ASCII bytes map to themselves. My fix is to keep the raw-byte buffer as a member, bytes_, and clear it at the start of each field so its capacity carries over. I also add an AUtf8 overload that writes into the caller's string. When the input has no byte at or above 0x80, it just assigns the bytes and skips the reserve and per-byte loop. The old returning form delegates to the new one, so other callers keep the same behaviour.

The overload has to clear the destination before the non-ASCII path, since it now reuses storage. DesdeUtf8 can take the same ASCII shortcut. Tests should pin down that mixed fields still decode 0x80–0x9F through the high table. They should also check that a short field read after a long one leaves no stale bytes behind, and that pure ASCII comes through unchanged.